Error reporting is inconsistent across the code. The file writer and the lab layout hand back failures through an error out-parameter or an outcome struct with ok, error and warnings, while other code already returns Result values. Callers repeat the same checking and warning-printing boilerplate. They should all report failure one uniform way.

Right now copyMissingTemplates calls writeFileAtomically with a QString out-parameter and wraps that string in a Failure. layOutAsRoot takes a LayoutOutcome from applyLabLayout, sends its warnings through a local reportWarnings helper, and then turns outcome.error into a Failure. runProtect repeats the same warnings loop. Other callers elsewhere write the same kind of boilerplate around writeFileAtomically and writeNumberListFile. Since writeFileAtomically is going to return Result<void>, this file can just pass the failed result straight back. For the layout, I want applyLabLayout to return Result<void> and take a warning callback. I prefer that to a struct that still carries warnings because warnings are reported whether the layout stops or not, and a callback keeps that behaviour without each caller looping over them. With writeErrLine passed as the callback, reportWarnings is no longer needed.

LayoutOutcome moves into the implementation's anonymous namespace. The non-root stub now returns Failure{kLayoutNeedsRoot}. Tests should pin down three things: warnings still arrive through the callback when the layout fails, the failure reason text is unchanged, and a failed template write still stops the copy loop.